A check currently hands the caller's file opener straight to the assembler and then reads each file a second time, on its own, to number its lines. A file can therefore be opened up to three times. An include that is a named pipe is drained by the first pass, so the second pass and the line table see something different from what pass 1 saw. Each file should be read once, and both passes and the lines should get the same bytes. A pipe or device used as an include should be refused as Q1011, worded the way the assembler itself words it. An editor's own opener and observer must keep working.

Right now `check` sets `st->opener` and `st->openerContext` directly from the caller's options. Separately, `enterFile` calls `readLines` with those same options to fill a file's lines. Both passes open every include afresh, and the line reader opens it once more. For a regular file that only costs time. For a pipe, pass 1 consumes the data, and what pass 2 and the line table get depends on timing. The diagnostics then point into text that does not match what was assembled. Editor buffers passed in through the opener have the same weakness in principle: nothing makes the three reads agree.

My plan is to make the check always install its own opener, `openForCheck`, with the `Gathered` as its context. It reads each file once into `g.texts` and serves those same bytes to both passes. It probably delegates to the caller's opener when one is given, which still needs confirming. Each entry records the bytes, whether the file was missing, whether it was read whole, and a `refused` kind such as "a pipe". `fillLines` then takes its lines from those bytes instead of reopening the file.

I considered leaving the caller's opener in place and only caching in the line reader. That does not fix the two passes reading different data. A file that could not be read whole gets opened afresh, so the passes hit the fault exactly as the assembler would without the check.

When the check's opener refuses a pipe, the assembler only sees a null file and reports "Could not open include file X !", which maps to `IncludeNotFound`. In `message`, which now receives the state, I parse the name between that prefix and the trailing " !" and look it up in `g.texts`. If the entry has a refusal, I change the code to `IncludeNotPlain` and rebuild the text in the assembler's own words, using `st.currentLine` and `st.includeNames[0]`. I go through `snprintf` into a `kMessageTextSize` buffer.

The pass-2 duplicate filter must now compare against the rewritten text, not the raw event text, or the repeat would slip through. The stored message has to take the rewritten text too. Name matching has to follow the name the passes actually opened, because the source says `pipe.inc` but the file is `PIPE.INC`.

The tests need to pin several things down.

- **Pipe include:** a FIFO made with `mkfifo` and included as `pipe.inc` gives exactly one diagnostic, Q1011, with the full historical wording: file PIPE.INC, line 001, file m.qvs.
- **Caller's opener and observer:** an editor-style map served through `fmemopen` still supplies the texts, and the caller's `next` observer still sees every event. The statement count should be 6, three lines over both passes, which shows nothing is read or reported twice. The diagnostic order across the include and the main file should be fixed as well.

While I am in the table, I want cases for behaviour that depends on reading and stopping:

- a file that includes itself twice stops with one Q1012 at depth, not once per branch;
- a pattern label redefined at a lower slot;
- `CAL` with no operand, plus names carrying a control byte and a non-UTF-8 byte;
- a swapped-letter mnemonic, `LAD`, giving Q2001 and a Q4001 suggesting `LDA`;
- a 130-character line that ends the check at Q1006.

The test file then needs `<map>`, `core/observer.h` for `EventKind` and `AsmEvent`, and `<sys/stat.h>` for `mkfifo`.